The Python bindings treat the layout-items header as optional. When it is missing, the build still succeeds: extracted pages come back as a bare namespace that holds only a page id, and converter calls reject every LTPage argument. Layout items now always ship with the bindings, so a build without them should fail to compile instead of quietly producing degraded objects.

In this file the include of python/layout_items.hpp sits behind `__has_include`. `deliver` does not convert pages itself; it goes through `page_to_python`. That helper calls `ltpage_to_py` when the header exists. Otherwise it builds a `types.SimpleNamespace` that carries only `pageid`. The converter-side `arg_ltpage` has the same guard: without the header it raises a type error for any input. That fallback hides a broken build. Users would get page objects with no layout instead of a compile error.

I will include the header unconditionally in both files. I will delete `page_to_python`, because with the fallback gone it is a one-line wrapper, and have `deliver` call `py::cast(ltpage_to_py(...))` directly inside its existing try block. Python exceptions from the cast are then still caught and turned into an error value. In `arg_ltpage` I will keep only the isinstance check and `py_ltpage_to_core`. Other places that use `__has_include` on this header probably need the same cleanup and are worth a search. A test should check that pages from the stream are real LTPage objects with their children, not namespaces, and that passing a non-LTPage to a converter still raises a TypeError.